The in-game menu is not wired into the game. The inventory button plays its sound but opens nothing. Picking up an object through the script does nothing. The scripted removals and the document calls (show, hide, add) do nothing either. The object in hand always comes back empty, and saves neither write nor restore the inventory. The game should own the in-game menu with its inventory and documents browser. The menu should be loaded when a game is entered and opened by the inventory button. It should be taken out and unloaded when the game is left. Its inventory should round-trip through save files, older ones included.

Today GameWarp only has placeholder comments where the in-game menu should act. enter() loads no menu. onInventoryClicked() plays ChoixMenu.wav and returns false. addToBag() discards its argument and selectedObjectName() returns an empty KyString. leaveGame() tears no menu down. gatherSave() and applySave() skip the inventory section entirely. The Lua bindings RemoveFromInventary, RemoveFromBag, ShowDocument, HideDocument and AddDocument are also empty. The root cause is simply that GameWarp has no InventoryMenu member, so nothing can reach it.

I'll add an InventoryMenu member in the header slot already reserved for it (item 9, before the warps list), including its header. In enter() it gets loaded and inserted into app->orientationLayout before app->rotationAnim, the same placement the menu tests use. In leaveGame() I detach it through whatever parent it has and then unload it. Going through parent() rather than assuming orientationLayout mirrors how the in-game interface is removed. It also copes with the menu not being attached at all. The remaining calls just forward: addToBag to inventory.addObjectByName, selectedObjectName to the inventory, onInventoryClicked to inventoryMenu.enter(), and the Lua functions to the inventory or documentsBrowser. ShowDocument passes 0 as the second argument, as the old comment specified. The Notify::push notification in addToBag stays a comment for now.

Saving needs care, because Inventory::Save writes into a parent element rather than returning one. I'll give it a scratch "Holder" TiXmlElement, look for its "Inventory" child, and clone that into data.inventory. If the child is missing, data.inventory is simply left untouched. On restore I only call loadFromSave when data.inventory is set, passing data.major and data.minor. That keeps saves without an inventory section loadable. The restore happens after the Lua globals are loaded, where the old comment put it. The dialog section stays a comment.

There is a wrinkle in the menu tests. Unloading the menu and running a frame deletes objects, and after that frame the OpenGL context probably is not the test's any more. So the fixture should make the context current after building the session, and wrap the one-frame step in a helper that makes it current again. The save round-trip and the load/unload tests should then use that helper.

Tests should pin down several things. Entering a game puts the menu under orientationLayout ahead of rotationAnim. The inventory button opens it. addToBag followed by selectedObjectName behaves through the real inventory. Leaving the game leaves the menu with no parent and no children. A gathered save carries an Inventory section that applySave restores, and a save lacking one restores without error.